With a large scale factor the settings dialog is taller than the screen. The window placement can then only keep its title bar and top edge on the screen, so the lower controls, Close among them, end up off-screen and out of reach. The dialog should always open whole on the screen. When it cannot fit, the SMTP and security groups should scroll while Close stays in sight below them. Tab must still reach every control, and each control must be fully visible while it has the focus. On first show the dialog should be at least as wide as the groups themselves.

SettingsDialog adds the SMTP group and the security group to its own layout through addControl, then builds the panel. FixedDialog probably pins the dialog to its size hint, so WindowPlacement cannot shrink it. The placement test admits this: when the framed height exceeds the available height, it only expects the frame's top to sit at the top of the screen. So the flaw lies in the dialog's layout, not in placement.

Giving placement more freedom would not help, because a fixed layout cannot shrink. Scrolling the whole dialog would push Close out of sight. Instead I put both groups in one container widget inside a scroll area whose height I cap, and leave the panel and Close outside it. The cap has to be set before the window is placed, so I do it in an overridden setVisible. The sum is: available screen height, minus what the frame adds, minus the rest of the dialog's size hint. The screen is taken from the parent's window when there is a parent. Nested layouts keep their old sizes, so I clear the limit and run layout()->activate() before measuring, then activate again once the limit is set. On a very small screen the room could be tiny or negative, so I keep at least four line spacings. A null screen or a missing layout means I leave everything as it is.

The frame size plus title-bar room computed inside WindowPlacement::place becomes a shared frameExtent, so the dialog and placement agree on it. buildSmtpGroup returns the group unparented, and SecurityGroup gets the container as its parent.

In the test, the placement check becomes plain containment for every window. A new test shows the settings dialog and checks its width against GroupBox1's size hint. It also checks that Button1 is fully visible without any scrolling. Then it tabs thirty times from Edit1 and requires each focused widget's visible region to equal its rect. Every named control, from Edit1 through CheckReport to Button1, has to be reached. The scroll area probably needs to bring the focused child into view for that to pass.